QIF export does more work per field than it needs to: every piece of text is walked twice before its bytes land in the output, and each amount is built as a temporary string. Exports should write the same bytes with less overhead, since files hold many transactions.

Today `QifText::Append` first runs `std::all_of` over the text to check that every character is below 0x80. Only then does it resize `bytes_` and `std::transform` the characters in. So the common ASCII case reads the text twice, and the resize zero-fills bytes that are overwritten at once. I want one pass: `push_back` each character while it is ASCII. If a non-ASCII character turns up, I cut `bytes_` back to `at` and fall through to the existing code-page conversion of the whole text, so the output is unchanged. `push_back` is only cheap if room has already been made for the file, which the new comment assumes; that reserve probably lives elsewhere and still needs a look. Empty text still returns early. Text whose non-ASCII character comes late wastes the partial copy, but that is rare.

Alongside this, `Line` and `Field` take `std::wstring_view`. `FormatAmount` gains a form that writes into a caller's `kQifAmountLength` buffer, backed by a buffer-based `AppContext::FormatNumber`. That lets the writer pass date and amount views instead of building a `CeString` for each amount. Tests should check three things. ASCII-only output must match byte for byte. Text with a non-ASCII character at the start, middle or end must come out correctly in both the ANSI and the UTF-8 modes, with no leftover ASCII prefix duplicated. Locale and plain amounts must match the old `CeString` results.